The ephemeris table of menu option 3 accepts a restored state with non-finite saved fields or a body frame that is not a rotation, and prints garbage. It should refuse such states with a message naming the faulty field. It should also treat large dates as full Julian dates consistently. A refusal should count as a failure in the run's exit status.

Today ephemr only checks for an elliptic orbit: a finite, nonzero OPERIOD, a positive finite SJA, and ECC in [0, 1). Its message just says no orbit is set up. A negative period slips through, and so do NaN in any other saved position and a corrupt BFRM. I want one fault finder that walks positions 1 to NSAVED and names the first non-finite field by its TI1 label. Position 20 is the exception and gets the name KDEBUG. Then it checks that OPERIOD is above 0, SJA, ECC, and finally BFRM through rotest. The tolerance is 1e-5, because seven digits from an ASCII state file must still pass.

ephemr becomes bool, returning false once a refusal happened, so kestmn can count it among its failures. kestmn's contract changes along with kestio's. In the table loop, dates from 1220000 on serve the calendar as full Julian dates and the geometry as days from J2000.0. Tests should cover a NaN at position 20, a negative period, a skewed BFRM, and a rounded ASCII frame that still passes.